Some long lines in the blob reader go past the project's line-length limit and do not match the layout the formatter produces: failure calls that build Italian error messages with chained arguments, and the computed size of a slot inside a small-block. A formatter pass over the sources rewrites them, which adds noise to unrelated changes and makes them harder to review. I want this file laid out the way the formatter expects, without changing any message text, argument order or behaviour, so later edits here show only real changes.

In BlobFile::read, the path for a type-2 block reports a header mismatch with a QString message that takes offset, the stored and expected length, and the stored and expected modification number through five chained arg calls. That chain is already split, but it hangs off the opening of fail in a way the formatter lays out differently. In the small-block path, three lines run past the limit. They are the "posizione %1 non valida…" failure with slot, offset and block type, the ternary that computes size from chunkCount and lastBytes, and the "non corrisponde al record" failure. The logic is correct; only the layout is wrong.

I'll lay each one out the way the formatter wants. The long failure calls become one arg per line, or the message moves onto its own line after fail. The size ternary wraps after the equals sign. I won't shorten the messages or move them into helpers. Users may see the text, and it should stay word for word the same, with the %1–%5 placeholders still matched to the same arguments in the same order. Reordering an arg call by accident would quietly swap length against modification number in the message. So I'll check that the sequence of arg calls is the same as before. I'll also check that the ternary keeps its exact conditions: chunkCount < 1, lastBytes < 1, lastBytes > 16, then (chunkCount - 1) * 16 + lastBytes.

Other files probably need the same formatting pass, such as the header-size failure in the block file and include ordering in a few headers. I'll treat those as separate from any functional edits that land alongside them. No new test is needed for this file because its behaviour does not change. The existing read tests should still pass with identical error strings, and running the formatter in check mode should report nothing left to rewrite here.